When a transfer is killed after its new .DAT file is already in place in the company folder but before its marks are written, the file and the transfer's journal stay behind. A package can then read that half-finished file before anyone transfers again. Opening the remittance module at the next session should clean up such leftovers, as it already does for files left by a killed station.

The end-to-end test already plants files left by a killed station and expects them to be reported at the next opening and gone afterwards. It does not cover a transfer that died mid-way: a new file such as ECRZZ.DAT sitting in the company folder, plus the transfer journal naming it with its offsets and record length. Today, probably, nothing at opening looks at that journal. Only the next transfer would deal with it, so until then an external package reading the folder sees a file whose marks were never written. The recovery should run at opening, not wait for the next transfer, because the reader does not wait either. I will hook the journal replay in the transfer writer into the opening path rather than duplicating the logic in the remittance code. The journal name and record length come from that writer, so the test should use them too and not hard-code them.

The test should plant a placed file of exactly one record, using DatRecordLength bytes, and a journal whose entry names that file with zero offsets and that length. Then it checks, during the next run, that both the file and the journal no longer exist, next to the existing leftovers. The journal line format must match what the writer actually parses. I still need to check that.